The RTSP audio source assumes every incoming audio packet is 16 kHz A-law. Channels that the dispatch layer marks as mu-law or as 16-bit PCM are still read as A-law bytes, so clients hear noise instead of the real sound. PCM is also twice as many bytes per sample, so halving by bytes gives the wrong length. The source should read each packet in the format its flags declare. It should still produce 8 kHz A-law or mu-law for the negotiated payload type, keep packet timestamps and durations, and leave unflagged A-law input working as it does now.

Today `AudioStreamSource::injectAudioEs` takes the packet bytes as 16 kHz A-law. It halves them to get 8 kHz and hands them on either unchanged, for payload type 8, or re-encoded to mu-law, for payload type 0. The test only covers that path. It feeds three 1024-byte packets of 0xD5 and checks for about 512 bytes out, 64000 µs durations, kept pts, and a uniform silence code. Nothing looks at `AVPacket::flags`, even though the dispatch layer already tags audio packets with `TK_PKT_FLAG_AUDIO` plus `TK_PKT_FLAG_ULAW` or `TK_PKT_FLAG_PCM`. Mu-law bytes come out as A-law garbage. A PCM packet also has two bytes per sample, so halving its byte count gives twice the samples it should.

I plan to add one step at the front. Based on the flags, the input is first turned into 16 kHz A-law in a scratch buffer, and the existing decimation and output encoding then run unchanged on that buffer. There are two ways to do it. One is a separate decimation path per input format. The other is to expand everything to linear PCM and encode once at the end. Normalising to A-law keeps a single proven downsample-and-encode path and touches the least code. The scratch vector lives as a member next to `fIn` and `fOut`, so it is reused across packets instead of being allocated for each one. The cost is an extra companding step for mu-law input sent out as mu-law. Going through A-law quantises it twice, which I expect is inaudible for G.711 but worth keeping in mind.

On the flags: a packet with no audio flags, or with `TK_PKT_FLAG_AUDIO` alone, must still be treated as A-law so current callers see no change. For PCM, the sample count is half the byte count, and the conversion has to work in samples. A trailing odd byte should be dropped rather than read past. The PCM byte order should match what the dispatch produces, probably native little-endian, and I need to check that. The silence test cannot catch a byte-order mistake because zero reads the same either way.

The A-law conversion itself should reuse the `tk_g711` helpers: `tk_g711_ulaw_encode`, `tk_g711_alaw_expand`, and whatever inverse functions that header offers for mu-law to linear and linear to A-law. I need to confirm that those exist before relying on them. The output payload-type branch stays as it is.

The test loops over three inputs, each run once for payload type 8 and once for payload type 0. The inputs are A-law 0xD5 with no flags, mu-law 0xFF flagged as mu-law, and 2048 zero bytes flagged as PCM. Each is silence in its own encoding. Mu-law 0xFF and PCM zero both decode to zero, and zero encodes to A-law 0xD5, so every case should end as all 0xD5 for payload type 8, or as the mu-law code of A-law 0xD5 for payload type 0. The test includes `tk_api_dispatch.h` for the flag constants, ORs them into the packet flags, and names each case in `SCOPED_TRACE` so a failure shows which format broke.

The test should pin down several things. Timestamps of 5000000 plus i times 64000 come through unchanged. The duration is 64000 µs for every format. Output size stays near 512 bytes within 16, including for the 2048-byte PCM packets, which proves the halving works in samples. Every output byte is the expected silence code.